The Excel button on a form's main grid only works when some other code has first plugged an export routine into the form, so it can quietly do nothing. The data module should own the grid export itself: writing a workbook, and saving to text, CSV, HTML, RTF or workbook formats, then opening the file. That way every grid can be exported reliably and tested directly.

Today TFrmSignFormModul carries a static std::function, SaveGridAsExcel, and OP_ExcelExecute calls it only if something has assigned it. If nothing has, the Excel action does nothing and gives no sign of it. The data module's header already reserves a section for grid export to Excel, but that section declares nothing. I want two members on the data module there. DBGridEH_SaveAs_Excel writes the form caption, the stacked titles, a tree's paths and one row per record. It asks where to save, proposing the caption in the documents folder, then saves, opens the file with the desktop's spreadsheet program, and returns true when the file was saved. DBGridEH_SaveAs covers text, CSV, HTML, RTF and workbooks, saving all rows or just the selection.

Making the export a member of DM lets the form call DM->DBGridEH_SaveAs_Excel directly, so the static hook and its definition go away. The form still checks that the dataset is active and not being edited. Opening the file has to cope with desktops that have no program for the type. The desktop launcher should return false in that case, so that callers can tell the user where the file is. Tests should build a grid over a memory table, optionally shown as a tree. They should check the sheet's titles and rows, and record which files get opened through a substitute Desktop, both when a program takes the file and when none does.